The statistics window benchmark has drifted from how the program really runs. Its generated history lacks what History now stores: each review's state before it, and each card's total answer time. Its memory figure also misleads. The first window opened in the benchmark pays for fonts and style that the real program loaded long before. Later runs reuse memory the earlier ones freed, so the numbers are mixed together. I want a benchmark that builds a realistic history and measures only what opening the window costs. It should read the first opening's memory growth separately. It should also show how long computing the figures alone takes, so the drawing overhead is visible.

Right now, makeHistory fills cards with fourteen values and reviews with card, time, grade, answer_ms and source. The history schema has since grown. Cards take one more column, reviews record a state_before, and History keeps each card's answer time as the sum of its reviews. The benchmark's rows need to match that. Otherwise the window reads a history that never occurs in use, and the statistics that depend on those columns come out empty or wrong. So each card gets the extra value. Each review binds a state before: 0 for a card's first review and a random 1 to 3 after that. Once all reviews are in, one UPDATE sets cards.answer_ms to the SUM of its reviews' answer_ms, inside the same transaction. SUM over no rows gives NULL, so I need to check that every generated card gets at least one review, or that NULL is harmless there.

The memory number is the bigger problem. The loop takes residentMb before building a StatsWindow and again after showing and grabbing it. On the first pass, that growth includes Qt loading fonts and the style for the first widget ever drawn. The real program always has windows up before this one, so that cost is not the window's. The simplest honest fix is to show and grab a throwaway QLabel once before the loop. That settles fonts and style outside any measurement. A warm-up full StatsWindow would be worse, because it would also leave freed heap behind and hide the window's own cost.

The second distortion works the other way. After the first run's window is deleted, its freed memory stays with the process. Later openings reuse it, so their growth looks smaller. The median over all runs therefore understates what a user sees the first time. I will report the first opening's growth as its own line against the same 15 MB aim, and keep the every-opening line beside it for comparison.

When a number looks too high, I want to know where it goes. I read residentMb after construction and again after setChapters, then print built, figures and drawn increments for the first run. That printout appears only when the QUARNEL_BENCH_STAGES environment variable is set, so normal output stays the same table; that needs cstdlib for getenv.

I also want a floor for the open time: how long reviewstats::compute takes for all chapters with no window at all. I call it after deleting the window each run, with the same path, chapters, an empty chapter filter for all, the fixed now and day start 4. I time it with the existing timer and print it with aim 0, since it is a reference, not a target. The gap between it and the open time is the cost of the charts. This matters because the window now caches figures per chapter, keyed on the history files' stamps and the study day. The switch timings, especially switching back to all chapters, will probably drop. The floor shows what an uncached read costs.

The window's own tests carry the real checks. A new test records a review between chooser switches and expects the cached figures to be dropped. That pins down that the cache never hides new history. The benchmark itself asserts nothing. It only has to run cleanly against the current schema and print the extra lines.